The hostile-project-data render test does not really check the sector shape bounds. Every portal points outside the grid, and every shape value sits far past the table. An off-by-one in the shape check could go unnoticed. The test should catch that edge in every render mode.

Today the test fills a 40 by 40 grid with hostile sectors and sets every style's FloorShape and CeilingShape to 200. It then points all 1000 portals at 250, 250, which is outside the grid. The renderer probably turns those portals away before it ever looks at a sector's style, so the shape lookup may never run. Even when it does run, 200 is so far out of range that a check using less-or-equal where it needs less-than would still reject it.

I'll set FloorShape to 17, which is the first index past the shape table, and CeilingShape to 255, the largest byte value. That way both the boundary and the extreme get covered. I'll also point the first portal at 3, 3, which is inside the grid, so at least one portal reaches a real sector and its style. The other portals stay out of range. The loop over rmWireframe, rmSolid and rmTextured stays as it is, so each mode has to handle index 17 without reading past the table. I still need to confirm that the shape table really has 17 entries.